The PST file search dialog treats file names as display text instead of as the bytes the system uses. A folder or file whose name is not valid UTF-8, such as one with a Latin-1 byte, gets lost along the way. After browsing to it, searching and picking a result, the path handed back no longer names the real file. Files whose names differ only in case should also each be listed as their own file. Non-UTF-8 names should show readably, with a replacement character, while the dialog keeps and returns the file's true path.

Right now the dialog goes through wxString at every step. OnBnClickedBrowse converts the chosen folder with wxString::FromUTF8 and trims it as wx text. It later reads the folder back with FromWx on the edit control's value. GetRows rebuilds the rows from the list items via utf8_string. A name holding a byte like \xE9 turns into U+FFFD as soon as it becomes a wxString, and converting back cannot recover the original byte. So the search walks the wrong folder, and the selected row names a file that does not exist.

The fix is to keep the real byte path next to the text shown for it. For the folder, I keep a ShownPath member (m_folder) that holds the bytes and the display text. Its For() returns the true path while the edit box still holds that text, and otherwise falls back to whatever the user typed. I trim whitespace on the raw std::string using the same character set the toolkit's trim uses, so a chosen path keeps its bytes. The path only becomes UTF-16 through PathToUtf16 when PathExists or FolderExists needs it. Status messages and rows go through DisplayPath. GetRows has to return the stored byte paths, not the item text, which means AddRow must keep those bytes alongside each list item. Probably the OK handler should store the selected row's bytes in m_strPstFilePath, and that still needs a look.

On the search side, rows that differ only in case must no longer count as duplicates. A file should be listed once by its identity, so a symlink or hard link to an already-listed file is skipped, as the search tests describe.

The new dialog test should pin down several things. It uses a Latin-1 folder name and a mix of file names: Mail.pst, mail.pst, UPPER.PST and caf\xE9.pst. The edit box must show the replacement character. All four rows must come back as byte paths in sorted order, with the status reading "Number of files found: 4". The item text must be the display form. Choosing the Latin-1 row and clicking OK must store the real path, checked through Utf16ToPath, with no prompts raised.